The test fixture that brings up the engine with a simulated audio device still builds the old monolithic playback engine. Now that the app's entry points and benchmarks construct a scene-level engine, with playback running apart from the UI thread, the fixture needs to follow. Tests also need a way to wait until playback has actually processed what they asked for before checking the interface, and a way to supply their own audio endpoints. Without these, tests race against playback and cannot exercise misbehaving devices.

Right now the fixture creates a Playback_Engine from the interface object, the simulated device's factory, a diagnostics stream and the folder opener. On teardown it calls controller().stop_playback(). The rest of the project has moved on. main and the benchmarks construct a Scene_Engine, call shut_down() instead of stop_playback(), and treat playback as a separate part that has its own install_library and flush(). So I switch the include, the member type and the teardown call to match.

Playback commands are now asynchronous, so a test that pauses or edits the queue and then reads interface properties can see stale state. The loader and benchmarks already wait on the future that playback().flush() returns, and I do the same in a settle() helper. It waits on that future with the fixture's wait_until, giving it a generous 60000 timeout, and fails the test if the future never becomes ready. Then it calls deliver_pending() on the interface object's ui_dispatch() so queued property changes land before any assertion runs. Polling wait_until on the interface properties alone would not tell me whether the command actually ran. stop_playback() becomes playback().pause() followed by settle(), which mirrors what the scene's pause does.

Some tests need endpoints that fail or stall, like the wrapping endpoint in the latency benchmark. So I add an Endpoint_Factory member that, when a test sets it before start_engine, replaces device.factory(); if it is left unset, the simulated device is used as before. A test should pin down that after settle() the interface reflects the last command. Existing tests that call controller().stop_playback() directly probably need a look and should move to the new helper.